Two benchmarks each carry their own copy of the routine that changes a generated vault "from outside" (edits, new notes, moves, deletes) between cached starts. The copies are identical but can drift apart, which would make the two measurements no longer comparable. There should be a single shared way to make these outside changes, living with the rest of the generated-vault support.

Right now this benchmark's `changeOutside` and the service benchmark's `changeOutside` are word-for-word the same. Each one loops `kOutsideChanges` times and picks a note with `generatedNotePath((i * 7919 + round * 104729) % notes, notes)`. It skips the note if it is already gone, and then cycles on `i % 4`: append an edit with a new link and tag, create an "outside" note linking back, rename to "moved …", or remove. This code is really generated-vault support, since it depends on `generatedNotePath` and the naming scheme. So it belongs beside `prepareGeneratedVault` in the welmora namespace, declared in that header with a comment saying what it does. I take the count as a parameter instead of reading each benchmark's `kOutsideChanges`, so the helper stays free of benchmark constants. A shared header with an inline copy is the other option, but the generator already has a source file, and that is the natural home.

The behaviour has to stay exactly the same, including the `fs::exists` skip. Moves and deletes from earlier rounds can leave holes, and the skip covers them. The round-dependent names matter too, so nothing collides across rounds. Both callers switch to `welmora::changeGeneratedVaultOutside(root, notes, round, kOutsideChanges)`. The service benchmark keeps its short sleep afterwards. A useful check is that both benchmarks still report the same notes-read counts after changes as they did before the move.